The English generation-finished notification hedges its count with "image(s)", as in "Generation succeeded: 1 image(s) completed" and "Generation failed: 2 image(s) could not be generated". A desktop notification should read as natural English. It should say "1 image" when exactly one image is meant and "images" for every other count, including zero, negative input clamped to zero, and large grouped numbers such as 1,200. Korean, Japanese and Chinese bodies must keep their current wording. Any language without its own text must still fall back to the corrected English.

Today GenerationNotificationOutcome::from(successes, failures).localizedBody writes the English success and failure bodies with a fixed "image(s)" suffix. It does this whatever the count is. The mixed case, "Generation finished: 3 succeeded, 2 failed", names no noun, so it stays as it is. A negative success count already reads as 0, and large counts are already grouped ("1,200"). Whatever chooses the noun has to work on that clamped, formatted count, not on the raw input.

Only English needs a plural form. The other languages count with a counter or measure word, so their texts need no change. I will add a singular English form alongside the plural one. That matches how creditsAvailableText already treats "1 credit" against "2 credits", and it means only the English string table changes. I will not try to build the plural in code around the shared template. The singular must apply only at exactly 1. Zero and negative-clamped counts read "0 images". AppLanguage::system falls back to English, so it must pick up the singular as well.

The test table should pin "3 images", "1 image", "2 images could not be generated", "1 image could not be generated", the unchanged "1 succeeded, 1 failed", "0 images" for both 0 and -4, and "1,200 images completed". Beyond English, the Korean and Japanese mixed bodies already have checks. I will add a Simplified Chinese check for a single failure, "生成失败：1 张图片未能生成", to confirm that language keeps its measure word and is left alone. The system-language fallback expectation becomes "Generation succeeded: 1 image completed". Other tests or expectations that hard-code "image(s)" probably need the same update, so I should search for the string.